The search dialog does its own lookup work. It picks the Esperanto or Russian index and provider itself, cuts a prefix range down to the list length, falls back to the offered base forms, and then remembers positions so it can later fetch refs and headwords. This duplicates logic that belongs in one shared lookup layer. It also leaves the dialog unable to carry the article text of a merged result into the reader. The dialog should simply show what the shared lookup answers and hand selections on from that answer. Typing, emptying the box, the history direction and the marked base-form lines must behave as they do now.

Today FillList reads the query. When the query is non-empty it calls IsEsperantoQuery and points m_pIndex and m_pProv at the owner's eoIndex/eoProv or ruIndex/ruProv. It then finds the prefix range and stores m_first. If the range is empty it calls OfferBaseForms. Otherwise it fills the list from ListedRange and records each position in m_lines. OnListSelChange turns the selected line back into a position and asks m_pIndex for refs and the headword. ShowEntry sets m_pProv from the history entry. The dialog therefore owns the choice of direction, the limit on list lines, the base-form fallback, and the index bookkeeping.

I want the dialog to keep only the answer. The plan is to hold one ListResult from m_objects.lookup.ListKey and show either its offeredLines, each with the mark and the hint, or its lines. A selected line then goes back to the core through Refs, Headword and, for a merged result, Article. The provider comes from lookup.Provider(esperanto). I could keep the raw index pointers and just move the fallback out, but then the dialog would still know the index layout, and merged results would have no position to point at. Holding the whole result is simpler, and tests can read it through a const Listed() accessor.

The edge case is an empty box. It used to leave the index, provider and m_first alone, and the history depends on the last direction. The new result for an empty query would lose that, so I keep the previous esperanto flag and write it back onto m_listed. Lines whose selection falls outside LineCount() must still be ignored. ShowEntry must clear the reader's m_text, because the history reopens the first dictionary's articles. The selection handler gives m_text an article only when the result is merged. The includes move from the index, provider and query headers to lookup_core, and query_rules moves under lookup.

The tests should check four things. A fresh dialog has an empty query and no lines. The language of a query sets Listed().esperanto, and the line count matches the visible lines. Line k maps to the core's headword k. Emptying the box keeps the Esperanto direction and leaves zero lines.